The enum used for the list filter is named DisplayFilter, but it filters on a row's flag state rather than on how anything is displayed. The name misleads readers of the presenter and the benchmarks. It should be renamed across the codebase so the name reflects flag filtering, with behaviour left unchanged.

MainPresenter stores the filter through changeFilter into filter_ and resets pager_.PageEnd. When a category or interval is selected, selectCategory and selectInterval rebuild the first page with scopedListStatement(scope_, …, DisplayFilter::All, false). The enum's values pick rows by their flag columns. The benchmarks already query a flag column such as 选中标志 in runWindowFigures, so the filter belongs to the flag concept. "Display" suggests a view concern it does not have. I am renaming the type to FlagFilter and keeping the All enumerator as it is. A type alias that keeps the old name alive would be less churn, but it leaves the misleading name in place.

Every user has to move together. That includes the declaration, changeFilter's signature in the header, the scopedListStatement and categoryListStatement parameters, and the benchmark callers in runWindowFigures and runLayerFigures. I will grep for any remaining DisplayFilter use in UI wiring. Behaviour must not shift, so the existing tests only need to compile and pass. The check that matters is that selecting with FlagFilter::All still lists every row in the scope.